When a map is first shown, or when many shown layers lack an image of their own for the current view, the renderer draws every one of them into its own image before it can compose a complete picture. With dozens of layers, the user waits a long time and sees only partial pictures. All shown layers should appear sooner in that case. Each layer should still end up with its own kept image, so that later turning a layer on or off only recomposes and redraws nothing. Small changes should keep working as they do now.

Today `render` walks the requested layers and treats each one that has no matching kept image the same way. It counts the layer in `m_waiting` and starts drawing it at `kShownPriority`, or leaves a matching pending draw running. Layers that are not ready are left out of `compose`, and the complete composition only happens once `m_waiting` reaches zero. The `m_partial` timer composes in between. So on a fresh view with many layers, the picture fills in piece by piece, and it is complete only after every separate image is drawn and then composed again on top. The per-layer images are worth having for fast toggling, but they should not stand in the way of the first full picture.

My plan is to count the shown layers that lack a kept image. At or above a threshold (`kDirectAtLeast`, 16), those layers skip their own images for now. The composition draws their `LayerDrawing` straight into the bands through `m_draw`. A composition part therefore becomes either a kept image or a drawing, and the band painter handles both. Pieces are placed at `offset - (0, top)`. Direct drawings get `frame.transform` followed by a translation of `-top`, so that each strip lines up. Layers drawn directly are not waited for, so if all missing layers go that way, `m_waitingFor` is empty and `compose` runs at once as complete. When that complete composition lands in `composed` for the current request, I start the layers' own images at a new `kFollowingPriority`. It sits between shown and ahead, so it comes after any shown work but before hidden layers drawn ahead.

I could always draw everything directly, but then every toggle would mean redrawing layers. I could also just raise priorities or compose more often, but each layer would still be drawn apart before the picture is whole. The threshold keeps small edits, such as one changed layer, on the existing path, where waiting for one image costs little and the result is kept right away.

Edge cases need care. A direct layer may already have a matching pending draw. It still goes into `m_direct` and is drawn into the composition, but not into `m_following`, because its image is coming anyway. When that image arrives, `drawn` finds it is not in `m_waitingFor` and returns without composing. To make the "already pending" check in `composed` reliable, `cancel` has to remove the entry from `m_pending`. That means it now takes the layer, and `drawAhead` calls it the same way. Replacing `m_requested`/`m_waiting` with a set also lets `drawn` decrement only for layers the composition really waits on. A new request clears `m_direct` and `m_following`. Layers that were still owed an image just show up as missing again and are handled there. Each band draws a direct layer's whole drawing, clipped to its strip. That costs repeated work per band but keeps the bands independent.

The header comment should describe the new behaviour, and the member comments should explain the three collections. The benchmark should wait with the renderer's `isBusy` as well as `isDrawing`, because following images now keep the renderer busy after the view looks done. It also needs another wait at rest before measuring turning all layers off. The cancel test should use fewer new layers so that it stays below the threshold and still exercises the per-layer path.

A new test should add enough layers to cross the threshold and render them all. It should check that the picture shows them, wait until the renderer is idle, and require each layer to have been drawn at least twice, once into the picture and once into its own image. Then it should remove one layer, render again, and expect nothing to be drawn, with that layer no longer shown.